In the SceneFrame stencil test, the stencil read-back and the model coverage are set up as two separate declarations, while the neighbouring results (lit and frame) share a single one. The wanted outcome is for these captures to be declared the same way, so the setup reads consistently.

Inside the orientation loop of the stencil test, the two shown() results are already captured in one const auto declaration. The stencil buffer, read through readPixels with GL_STENCIL_INDEX, and the coverage of the view are each declared with their own const auto. These two values are the captured state that the later comparisons check against. Splitting them over two statements makes them look like separate steps when they are really one capture.

I am merging them into one declaration in the same order: the stencil read first, then coverage. Keeping that order keeps the stencil read before coverage, which probably draws again. The types are unchanged only if both names deduce the same type, since a single auto declaration must deduce one type for every name. The backdrop and leaves expectations that follow stay as they are. No other code has to change, and the test checks exactly what it checked before.